The Qt dialog driver, which answers the core's requests for messages, keypad input and product searches, has no test that exercises it end to end. The existing dialog tests construct each dialog and touch it directly, so nothing shows that the driver really opens each dialog modally, blocks until the operator answers, and turns confirm, cancel or a chosen row into the right return value. I want test coverage that proves this, so that regressions in how the driver runs dialogs get caught.

The current tests in this suite build a dialog such as the fiscal menu, call show() and touch its buttons, then read back what was chosen. That checks the widgets but never goes through QtDialogDriver, whose message, keypad and search calls probably run the dialog through exec() and block. A test that calls the driver directly would hang unless something answers the dialog from inside its own event loop.

My approach is to post the answer before each blocking call. A zero-delay QTimer::singleShot fires once the modal loop is running. By then exec() has shown the dialog, so QApplication::activeModalWidget() returns it. I wrap this in a small helper in an anonymous namespace that takes a std::function acting on the widget. The helper asserts the modal widget is non-null so a missing dialog fails clearly instead of crashing. ASSERT inside a lambda only returns from the lambda, though, so if no dialog opens, the later expectation still has to fail. Simulating input from another thread or patching exec() is not an option, because the driver's own modality is exactly what I want covered. The helper needs QTimer and functional added to the includes.

The test should fix the mapping for each case. A Question answered "Não" gives false, and a Warning acknowledged with "OK" gives true. Keypad "7" then "OK" returns "7", while "Cancelar" returns no value. In search, typing "laranja" into the filter and pressing Return returns index 2 from the products() fixture. I still need to confirm that index in the fixture. Cancel there returns no value. The casts to ui::TouchDialog, KeypadDialog and SearchDialog rely on the driver opening those concrete types. The accessors button(), keypad(), key() and filterEdit() must already exist or be exposed for the test.